Choosing a detector, or an item in the composer, should not count as an edit, but today the choice is stored inside each render state of the undo history. To change it, code either rewrites a state that is already in the history or pushes a whole new undo step. The selection should live beside the history, and the history should stay untouched once a state is pushed. Undo and redo should still bring back whatever was chosen at that point. Adding or pasting a detector should select it, and deleting one should leave nothing selected.

Right now every edit helper here treats the selection as part of the state. `Commit` reads `next.selected` and pushes the state with `document.NewRenderState(std::move(next))`. `EditSelected` finds the detector through `document.Current().SelectedDetector()` and writes it back through `next.SelectedDetector()`. `AddDetector` and `PasteDetector` set `next.selected` to the last index, and `DeleteSelected` erases at `next.selected` and then sets it to -1. `Undo` and `Redo` report `document.Current().selected`. The composer side does the same with `composer_selection`.

That only works because `Current()` hands out a mutable state and because there is a copying `NewRenderState()`. A test, for example, grabs the fresh copy, sets `selected` on it and then calls `Announce` by hand. Once the document keeps pushed states read-only, which is what its new contract says, none of this code has anywhere to put a selection. So the selection has to come from the document, and each commit has to pass the document the selection it wants.

I'll give `Commit` a second form that takes the detector index explicitly. It builds `Selection{selected, document.ComposerPath()}` so that the composer path is carried along unchanged. The existing two-argument form becomes a thin wrapper that passes `document.SelectedIndex()`. That way moves, kind changes, pen width and the rest keep whatever is chosen, with no extra code in each helper. I could call `document.SelectDetector` after pushing instead, but that would announce the selection as a separate change. It would also store the wrong "left" selection on the entry if the order ever slipped. Handing the selection to the push keeps it atomic. `AddDetector` and `PasteDetector` pass the new last index, and `DeleteSelected` passes -1.

The reads change to match. The presence checks in `MoveCard`, `DeleteSelected`, `ApplyPenWidth`, `ApplyFillDivisions` and `EditSelected` call `document.SelectedDetector()`. `EditSelected` writes the probe back with `next.DetectorAt(document.SelectedIndex())`. That index is valid because `next` is a copy of the current state and `SelectedDetector()` already confirmed a detector exists there. In `DeleteSelected` the erase uses `document.SelectedIndex()` for the same reason. `Undo` and `Redo` return `document.SelectedIndex()` after moving, so they report the selection the document restored for that state and not a field of the state.

Other places need the same treatment. The composer's `ApplyComposerCommand` reads the path from `document.ComposerPath()` and, after its push, reports `SelectedIndex()`. `PutSelectedDetector` pushes with `Selection{selected, path}` instead of writing `composer_selection` into the copy. The live-demo test stops using the copying `NewRenderState()`: it copies `Current()`, changes the copy and commits it with a `Selection`. It also reads the detector through the document. The `Document` header, its implementation and the `Selection` header already move that way. Any remaining users of `RenderState::selected`, `RenderState::SelectedDetector` or `composer_selection` still need a look before those fields can go.

Tests should pin down several things. Adding a detector returns its index and leaves it selected. Deleting the selected detector leaves `SelectedIndex()` at -1. An edit to the selected detector, such as a move, keeps both the detector index and the composer path. After adding a detector, an undo brings back the selection the previous state was left with, and a redo brings back the added one. Each case should also check that the value `Undo`/`Redo` return matches `SelectedIndex()`.